Refinement positions for actions are defined piecemeal. Some live as enums in the strings namespace, others in series or block, one type file keeps a private enum for change, and several handlers use bare numbers with a comment like "// /seed". Because of this, binary, vector, map, pair, point and image handlers name the same refinement differently, and a change to an action's refinement order can leave stale indices behind without anyone noticing. I want each action's refinement positions to have one shared definition that every datatype handler uses. That way a spec change has to be made in only one place.

In this file, the binary handlers read refinements through names qualified by the strings namespace. add_args reads APPEND_PART, APPEND_DUP and APPEND_ONLY from there. change_handler reads its /part through strings::APPEND_PART. trim_handler checks TRIM_AUTO, TRIM_LINES, TRIM_WITH, TRIM_ALL, TRIM_HEAD and TRIM_TAIL. The strings header defines these enums (AppendRef, FindRef, SortRef, TrimRef, TakeRef) next to its string-specific helpers. So any other type that wants the append positions has to reach into the strings namespace. That is odd, and it is why the other handlers drifted: series has its own COPY_ and REMOVE_ names, block has FIND_ and PUT_ names, the image code declares a local ChangeRef, and pair and point use call.has(0) and call.has(1).

I will take the enums out of zem::strings and rely on a common, unqualified set of action refinement constants. Those come from a shared header that the handlers in this file must be able to see, and I still need to confirm the include path. Here the only change is to drop the strings:: qualifier on the refinement names. The call strings::trim_chars stays qualified, because it is a real string helper and not a position.

I prefer this to re-exporting the strings enums into other namespaces, because that would keep one type's header as the owner of every action's spec. The naming is unqualified, so clashes matter. The old ROUND_EVEN-style flag constants get renamed to ROUND_FLAG_* elsewhere so that refinement names like ROUND_TO don't collide with them. I should check that nothing else in this translation unit defines APPEND_* or TRIM_*. The numeric values have to match the spec order the old enums encoded: append is part, only, dup, and trim is head, tail, auto, lines, all, with. Tests should exercise append/part/dup/only, change/part, and each trim refinement on binary, so that any shift in those positions is caught.